The board session's commands and status poll hand back a bare uint8_t. Callers have to know which numbers mean done, pending or a failure, and nothing stops them from mixing these results up with ordinary bytes. The session's command entry points should return the link's typed result instead, so outcomes are explicit and checked by the compiler.

Right now TBoardSession::SendSpeedCommand, SendDirectionCommand and PollStatus just pass along whatever Link returns, as a uint8_t. PollStatus already compares its result against LinkResult::Done before it calls NotePollAnswered, so the named values exist, but the declared type hides them. I want the session methods to return and store a LinkResult. That way the Done check compares typed values, and it is the only place where the poll timing depends on the outcome. I also won't cast back to an integer at this boundary, because that would throw away the benefit.

The work is not local to this file. The interface these methods override, the link's own methods, RunTransaction and the test bench's RunToEnd all need to agree on LinkResult, and I still need to look at each of them. The fake session in the tests keeps raw protocol values in its queues so the table rows stay short. It can cast them on the way out, default an empty queue to LinkResult::Done, and set the failure text only for results other than Done or Pending. Tests should check that Done and NoAnswer come through unchanged.